The ProblemMarks test checks each mark field by field. It asserts the count first, then looks at each row and label on its own. When a mark is wrong, missing or extra, the test stops at the size check or reports one field at a time, so the failure never shows the whole set of marks. The checks should instead compare the full list of marks, each one as its row and label together, against the expected list. A failure would then print everything that came back next to what was expected. This also matches how other tests check their marks.

Today the ProblemMarks test takes the vector that ProblemMarks returns for the shown series and checks it with ASSERT_EQ on the size. After that it runs separate EXPECT_EQ calls on each element's row and label. It does this three times: for the main series, for ZERO after Select, and for HILO in the sub-portfolio opened on its own. For ZERO and the sub-portfolio it does not check the row number directly. It passes zero[0].row and marksInSub[0].row into QuoteDateText and compares the date. If the result has the wrong length, the ASSERT aborts the test and the actual contents are never printed.

I want each mark rendered as one string, "row: label", and the whole vector compared with a Lines literal. gtest prints both containers when they differ, so one failure message shows every mark. This matches the way the split-candidate test in another file now builds "row: label" strings from CandidateMarks. I am adding a small file-local helper, Texts, that takes a vector of ProblemMark and returns Lines. Three call sites use it, which justifies a helper instead of repeating the loop inline. I am not sharing one helper with the CandidateMark test, because the mark types differ and templating across files seems more than this cleanup needs.

With rows now written out in the expected strings, I still want to pin down what the rows mean. So I keep a QuoteDateText check, now on the literal row: 4 maps to 06/16/98, and row 1 is 06/18/98 for ZERO and 06/16/98 in the sub-portfolio. For ZERO the comment states the row order (06/19, 06/18, ...), so the reader can see why row 1 is 06/18. The expected contents stay the same. The main series gives rows 1, 2 and 4, with the two "2 different quotes" marks and the joined HILO label. ZERO gives a single "close is zero" at row 1, and so does HILO in the sub-portfolio.

One subtlety is ordering. Comparing whole vectors makes the order part of the check. The old index-based checks already fixed the order, so nothing is lost. Another is the two identical labels on rows 1 and 2. The full vector still tells them apart by row. I wrap the multi-element Lines literal in parentheses so EXPECT_EQ's macro sees it as one argument. The single-element literals have no top-level comma and need no parentheses.

Nothing outside this test file needs changing. Lines already exists in the test support, since the file uses it elsewhere, probably as a vector of strings. The "gone" and empty-problem checks further down stay as they are.